The command-line tool fails in several everyday situations. Ctrl+C, a closed terminal, a kill or a vanished reader during a save to -o can leave a temporary file behind, and on decrypt that file holds the note in clear. Read-only notes get replaced. A folder the user cannot write to produces an unclear error. rekey can silently overwrite a note another writer saved meanwhile. A damaged preferences file, or a pipe in its place, yields the empty password or a hang. Decrypted text on a terminal runs into the prompt. The empty-password warning comes before failures that make it moot. All of these should be fixed and covered by tests.

Today the test fixture can only run the tool to completion through the shell helpers or in-process with runHere. Nothing lets a test interrupt a save partway through. expectNoTemporaryFiles walks the folder and fails once per leftover name. I want that listing as its own helper, temporaryFiles, so a test can poll the folder for a temporary file. expectNoTemporaryFiles then becomes a single comparison against an empty vector, which also prints every leftover name at once.

For the signal test I need a real child process whose pid I own, so I add spawn. It forks, clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default. An ignored disposition survives exec, and the test runner may have ignored SIGPIPE. Without the reset, "ends as the signal would" would not be tested honestly. The child also points its standard streams at /dev/null, changes into the temporary folder, sets HOME and XDG_CONFIG_HOME as the other runs probably do, and execs VELLUMPAD_CLI_PATH, exiting 127 on failure. The test uses a 48 MiB note so the save lasts long enough. It waits until a temporary file exists with nonzero size, polling up to 20000 times at 500 µs, and asserts the child has not already finished. Then it sends the signal. It expects WIFSIGNALED with that same signal, the target unchanged byte for byte, and no temporary file. It covers decrypt, encrypt and rekey, with "target" pre-filled so "as it was" is meaningful. In the tool, this probably means handlers that unlink the temporary file and then re-raise with the default disposition. That part still needs a look.

For read-only targets, the tool should refuse with "cannot be written: the file is read-only" and leave the file untouched. That matches what openssl enc -out and the editor do, whereas rename into a writable folder would succeed regardless. The folder case pairs with the writeAtomically change: EACCES or EPERM while creating the temporary file now names the folder, absolute and normalised, as "not writable". Root writes any folder, so that check only runs when euid is 0, using setpriv as 65534. I also open up the folder and pw so nobody can read them.

For rekey racing encrypt, I run both concurrently 12 times on a 4 MiB note. encrypt must always succeed, and theirs.txt must decrypt under one of the two passwords. When rekey does not exit 0, its error must say the note "was changed by another program while it was being re-encrypted". I print how often that happened rather than asserting it, because the interleaving is not deterministic.

The preferences case writes PNG-like bytes into the store, then replaces it with a fifo. Each run must fail with status 1 and the matching "stored password is unusable" message, and must not create refused.vpd. A run with --password-file must still succeed, which proves the preferences are never opened then. Everything runs under timeout 20 so a blocked read on the fifo fails the test instead of hanging it.

Two smaller cases remain. The empty-password warning must not appear when the input is missing; stderr should be exactly the "cannot be read: no such file" line. On a terminal, file text should gain a line break so the prompt starts on its own line. The pty probably shows that break as "\r\n", while redirected output stays exact. The test compares the terminal output to the plain run's output plus "\r\n".